When zones are built with adjustment to well tops afterwards, the well correction should only move the surfaces in between. The fixed top and bottom surfaces must come out exactly as given; today the correction may touch one of them, which is wrong.

With adjustAfterwards set and well tops given for every surface, the execute path runs a well-correction pass after building the zones. The setup I care about has four surfaces at 100, 60, 40 and 0, zones "c10*", "c10", "c10*", and building downwards. The pass walks from the first built surface toward B. My guess is that the loop bound is inclusive of the end surface, so B, which is an input and must stay fixed, gets an adjustWells call of its own. T is probably already skipped because the walk starts after it, but I will check that both ends are left out.

I would rather fix the range of the walk than add a guard inside adjustWells. That keeps adjustWells usable on any surface, and it makes "only the surfaces that were built get corrected" a property of the loop itself. The upwards direction needs the mirror check, since there T is the end the walk reaches. The test uses ZbRecorder to pin the exact calls starting with "adjustWells": surfaces 1 and 2 only, each with tops=1, conform=0 and ref=undef, and nothing for T or B.